The tray menu draws its title in a side band, but a menu with only a few items is shorter than the title. The title then gets cut off. The menu should always be tall enough to show the whole band title, including after the title is changed.

TrayMenu paints m_bandText along a band in paintEvent, using BandFont(). The menu's height comes only from QMenu::sizeHint(), so it depends on the items alone. A long title on a short menu does not fit the band and is clipped. The band text runs along the menu's height, so the fix is to make the menu at least as tall as the text. I override sizeHint() to take the larger of the base height and QFontMetrics(BandFont()).horizontalAdvance(m_bandText) plus a small margin of 12. The width stays what QMenu computes. I prefer this to a fixed minimum height or padding items, because it follows the real text and font.

SetBandText() currently only calls update(), which repaints but keeps the old size. It also needs updateGeometry() so the new hint is picked up. The header has to declare the override as public. A test should check that a menu with one item and a long title reports a height that covers the title's advance. It should also check that changing the text changes the hint.